The About box should tell users which component catalogue is loaded, using the same one-line summary the frame already builds (for example "Catalogue: <path>, 30 cores, 11 materials"). Today the frame test only checks that the summary text is worked out correctly, not that the About dialog actually displays it, so a broken label would go unnoticed.

The existing frame test checks what catalogueSummary returns: for the shipped catalogue, "Catalogue: " plus the path and "30 cores, 11 materials"; for /none/Cores.csx, the "is missing" sentence. Nothing between that text and the dialog is covered, so the About box could show a stale, empty or wrong label and every test would still pass. I want the test to follow the summary all the way into frmAbout.

To do that, the test builds a frmAbout with in-memory fakes: a MemoryRegistry, a FakeLauncher, the fixture's prompter_, and an empty final argument, whose role I still need to check in the constructor. That way no real registry or browser is touched. It then hands the dialog the summary text and reads back the QLabel named "lblCatalogue" through findChild. Looking the label up by object name, as other tests here find controls such as "mRecent", keeps frmAbout from needing a test-only getter. The assertion is exact string equality with summary.text, so any reformatting inside the dialog gets caught. The file needs includes for QLabel, frmAbout and the two fakes. The missing-catalogue sentence goes through the same label, so I only check the present case.